Message boxes and the upload dialog may leave forms or controls behind after they close. An upload shows a box every time and the program runs for days, so any leftover widgets pile up. Tests should prove that no forms or controls outlive these dialogs.

The upload dialog test cancels while the receiver is silent and checks that RunUploadDialog returns ERR_PROTOCOL. It also checks the titles drawn along the way: the wait screen, the notice while the worker finishes, then the summary. It never checks whether the forms behind those screens are deleted afterwards. The message box tests are the same: they look at what was drawn and what was returned, but not at what was freed. The toolkit simulator already keeps a live_ set of forms and controls that have been made and not yet deleted. I want to expose its size through the inspection header as LiveWidgets, with a comment saying that a form's Del deletes its controls too.

A count taken before and after the call is simpler and sturdier than looking at individual forms. It catches a form that was left, and also controls that were orphaned. ShowAndPress gets this check for every key-driven box. The MB_NOWAIT box needs its own check, because it returns at once yet stays on screen. That test should pin down that it stays drawn while no widget stays alive. The upload test takes its count just before RunUploadDialog, so fixture setup is left out of the comparison.